The copy checks and writes each planned file by its full path, long after the plan was made. If a folder along that path is swapped out in between, the run could act somewhere other than where it checked. Every run-time step should stay inside the folders the plan checked.

Today pathsIn fills PlannedPaths with three full paths in a single aggregate initialiser. At run time, stillReplaceable, isProtectedFile and isHeldAgainstMoving take a destination path and go through GetFileAttributesW or CreateFileW. identityAtName opens the name with FILE_FLAG_OPEN_REPARSE_POINT, and createStaged uses CreateFileW with CREATE_NEW on the staged path. Each call resolves the whole path again, so the folders along it can differ from the ones checked at the plan. Refusing links at the plan does not cover that gap.

I want the folders held open during the run, and every step to work on a bare name inside a held folder. That means PlannedPaths also has to carry each leaf name. I write pathsIn field by field, so adding members does not break an ordered initialiser. The leaves are probably set wherever those new members are defined. kept still stays empty when the file does not replace anything.

The path-based helpers then lose their callers here and in the transaction. The replaceability check moves beside the folder-relative opens and takes a folder and a leaf. It must keep its meaning. A file that replaces nothing passes. A protected file or a folder fails, and so does a file held against being moved aside. The staged name must also still never be created over an existing file.

Tests should pin down four things. kept is empty for a file that replaces nothing. A read-only destination or a folder at the destination is refused. The staged create fails when its name is already taken. Identities are still recorded for the link itself, not its target.